Several sources have drifted from the project's formatting style. Trailing comments are padded unevenly, some lines are wrapped short of the column limit, and access specifiers are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the header that declares Grouping_settings, the trailing comments on the members (batch, exposures_per_hdr, autodetect, response_choice, camera_name, exposure_variation, exposure_ratio) are aligned several columns further right than they need to be. The formatter aligns a block of trailing comments two spaces past the longest declaration, which here is "double exposures_per_hdr = 5;". Re-aligning them there is whitespace only. The declarations, defaults and comment text stay exactly as they are, so nothing that reads these settings is affected. I could hand-tune the columns, but then the next formatter run would undo it, so the formatter's result is the one to take.

The same pass has to cover the other files, or the churn just moves. Wrapped parameter lists, initializer lists and expressions get joined up to what is probably a 100-column limit. The menu-item array's long brace list gets one entry per line. The enum's comments are re-aligned, and "public:" is indented by one space. None of this changes any token. The check is that the project builds and its tests pass unchanged, and that running the formatter over these files afterwards reports no differences.